A run started from the GUI frame leaves nothing behind about itself. The `cdi process` command writes a run.json record in the run's folder, with the run's ending, its error lines, its input hashes and the measured noise. A run from the window writes none, and a failed run leaves the folder empty. Runs from the GUI should leave the same record, including runs that stop or fail. If the record cannot be written, the user should learn this from the status bar, not from the pipeline's log. The log should stay exactly what the pipeline printed.

Today a run from the frame goes through the run thread straight to the processor. The frame tests treat an empty folder after a failed run (Run before Open) as proof that nothing was written. The stop test allows only the names that were there before and the kspace files. Once the thread runs through the recorded-run path, as the run-thread tests now expect, every run leaves run.json in the folder it began in, even a stopped one. So both of these expectations have to loosen.

For the failed run, I want to keep "writes no file" as strictly as possible. I'll list the folder, require exactly the one name run.json, and check that it carries "status": "stopped". The stop test gains a single allowed name, run.json, and nothing wider. I'll also check that status-bar field 1 is empty after a failed run, because a run whose record was written has nothing to report there.

The case that needs thought is a record that cannot be written. The log must stay the pipeline's own, byte for byte, so the frame should report the failure in status-bar field 1 and not append it to the log. To force the failure I make a directory named run.json, so no file can take that name. The test then checks three things. The log never mentions run.json, the log still contains "Process stopped." followed by the duration, and the status text is exactly "Run record run.json not written: Cannot write the file run.json." The frame probably formats that as a prefix followed by the record error, which the frame code still needs to confirm.

The message must not stay on screen into the next run. After removing the directory I start another run. While it is going the field must not contain "Run record", and once it ends the field is empty and run.json is a regular file. Clearing the field at the start of a run, not only at its end, is what this pins down. The second check, after the run ends, covers the normal write path.